Workers' preferences can only be log-leisure, u = ln c + beta ln(1 - l). Users want an isoelastic alternative, chosen by preferences.form, with its own keys: consumption_curvature, labour_elasticity and labour_weight. Loading a file must reject keys that belong to the other form. It must also report max_hours faults in terms of the chosen form, so that a mistake in a file names the real cause.

Today the economy file test expects preferences.max_hours = 1.5 to fail with "must lie strictly between 0 and 1". That bound only makes sense when hours are a share of the day, which is true of the log-leisure form. With an isoelastic disutility of work l^(1+1/e), hours need not stay below 1. So the check on max_hours has to depend on the form. The loader now reports "must lie below 1 with form = \"log-leisure\"" when the form is log-leisure and max_hours is not below 1. The full message goes on to explain that hours are a share of the day. The test probably checks only the leading part of the message, so I compare the prefix up to the form clause.

Keys for the other form should not be ignored without a word. I reuse the existing unreadBecause mechanism, the same one that levels and aversion already use. leisure_weight is read only under log-leisure. The three isoelastic keys are read only under isoelastic. Each fault message names the form that is actually set. The test should pin down both directions. An isoelastic file that sets leisure_weight must fail at its line. A default (log-leisure) file that sets labour_elasticity must fail at line 2, and the message must quote preferences.form as "log-leisure".